Calling the Data Matrix codeword encoder with a plain array of lead codewords (structured append or an ECI designator) can silently pick the GS1 true/false version instead of the lead-codewords one. The two should be impossible to confuse, so the lead is never lost without warning.

Today encode_data_codewords has two overloads that differ only in the second parameter: bool gs1 in one, a span of lead codewords in the other. A C array of codewords passed in that position can decay to a pointer and then convert to bool. That is a standard conversion, and it probably beats the user-defined conversion to span, so overload resolution picks the gs1 version. The lead is dropped and only a true or false flag gets through. Wrapping call sites in std::span would paper over this, but the trap stays for the next caller. So I'm giving the lead variant its own name, encode_data_codewords_after, with the lead first. That also matches the order in which the codewords come out.

The gs1 overload already forwards a one-element FNC1 lead to it, so that call changes with the rename. The header comment should note why the name is separate. I also want to check whether the wording about Macro 05/06 holds when the lead is just FNC1, and reword it if needed. encode_datamatrix and the test helpers also need to move to the new name and argument order. lead_codewords_come_first should keep pinning two things. With a lead, Macro 05/06 is not compacted, so the codeword after a two-codeword lead is not 236. Without one, the first codeword is 236.